Editing a long text in the rich text pane is far slower than it should be. Pressing Enter, pasting a few lines, deleting a selection that spans lines, or undoing and redoing any of these in a text of thousands of lines should cost about as much as typing a letter. Instead it seems to lay out the whole text again. Pasting a list or table into a text too tall for Qt's own layout must also stay responsive and keep the pasted content, through undo and redo. So must a paste that makes a short text showing a table that tall.

The pane normally lays its text out with platform::FlowLayout. When it shows a table in a short text it hands the document to Qt's own layout. That much the existing table test and the new checks on OnFlowLayout rely on. Edits that leave the block count alone are already cheap. Edits that add or remove blocks are probably what triggers the costly relayout: Enter, keypad Enter, a multi-line paste, Delete or Enter over a selection of lines, and their undo and redo. After such an edit the layout likely treats every block below as dirty, because their vertical positions move, and it lays them out again over many rounds of events.

I want the layout to handle a block-count change where it happens. It should lay out only the blocks the edit touched and shift the positions of the blocks after them. The rest of the text keeps its lines. The other tempting route is to let a big structural change fall back to a full layout, or to Qt's layout whenever rich content arrives. That cannot work for tall texts. Qt's layout never finishes past its page of 8,388,607 pixels, so a pasted list and table in such a text has to stay on the FlowLayout and be laid out there in bounded rounds.

Several edge cases need care. Undo and redo replay the change as a different set of content-change notifications than the original key does, and sometimes as a remove plus an insert. Each one must be handled just as incrementally. Enter over ten selected lines both removes and adds blocks in one edit. One transition changes which layout the pane uses. A short text with a table sits on Qt's layout, and pasting a huge plain text into it must move it to the FlowLayout. Undoing that paste should go back to Qt's layout so the table shows as one again, and redoing it must switch once more. A list and table pasted by Ctrl+V, or by insertHtml followed by a typed key, must end up in the text and not be dropped by the change of layout.

Other parts have to agree with this. After undoing an edit over lines, the caret should land where a plain QTextEdit puts it, not at the top of the text. Text, its length and block start positions must stay correct across random edits with mixed line endings. Those checks live in the selection tests, and a benchmark compares each edit with the same key in a bare QPlainTextEdit holding the same text. A menu paste into a tall text needs the same bounded layout.

In this file, the first test should check the state right after each edit, before any event runs. The test runs through all sixteen edits on a text built by LongText(4000). After each one it expects flow->LaidOut(), LaidOutToTheEnd, a laid-out first block, and a changed block count for the plain edits. That proves the layout was done synchronously and not left to later rounds. At the end, the text must equal the original and the document layout must still be the same FlowLayout object, so no edit replaced it.

The second test builds a text of 72-point two-character lines. It measures the line height from a QTextEdit peer and makes the text a little past nine million pixels. It then requires each step of the pasted list and table (Ctrl+V, undo, redo, and insertHtml followed by a typed letter) to stay on the FlowLayout and finish within LaidOutWithin(box, 200). The document height must stay above 8,388,607, and the list and table text must be present or absent as expected.